Hash-grouped GROUP BY writes every aggregate result back into its accumulator for each row, even though each group's result is read only once, when the group is emitted. For large groups this is wasted work. The goal is to store each result once per group. The values must stay the same as the row-by-row path gives.

Right now StmtAttr::Aggregate folds a row into the accumulator and stores the result in the same call. COUNT calls FromExact after every increment, and SUM/AVG go through storeAggregate on every row, even rows that only add a NULL. RunHashGrouped calls Aggregate for every joined row, yet it reads the accumulator only at emit time. I will split the work into Accumulate, which only updates the running state, and a public StoreAggregate that writes the result. Aggregate then becomes the two calls in a row, so existing callers keep their behaviour. StoreAggregate has to cover COUNT itself and return early for MIN and MAX, because those already hold their value. RunHashGrouped switches to Accumulate and calls StoreAggregate just before the CopyValue at emit.

In the test helper I will feed the same rows into a second accumulator through Accumulate only, call StoreAggregate once at the end, and require its text to equal the row-by-row result. That covers NULL rows, an all-NULL group (count 0 gives NULL for SUM/AVG, 0 for COUNT), and the exact-to-double fallback.